When a store grows by millions of entities, every new fixed-size block it takes (the entity index's blocks, and byte-arena chunks that fit in one) is mapped fresh, so the first write to each page waits on the kernel to fault it in. That stall lands on the thread doing the real work. I want those growth blocks to arrive with their pages already in place when spare CPU allows, without slowing work that keeps every core busy. Each block must still come zeroed, correctly aligned and to one taker only, even when several threads take them at once.

Today EntityIndex::push builds a new LargeBlock of kAlignment bytes whenever the last one fills, and ByteArena::store builds a chunk of the needed size rounded up to kAlignment. LargeBlock maps memory through mmap, so the pages do not exist until first touched, and each touch costs a page fault on the hot path. For stores that grow one standard block at a time, that cost is paid serially by the caller even when other cores sit idle.

My plan is a static LargeBlock::standard() backed by a small supply in the anonymous namespace. A detached worker thread, set to SCHED_IDLE, allocates blocks of kAlignment bytes and faults them in with madvise MADV_POPULATE_WRITE, keeping at most kReady (two) ready. take() hands one out if it has one, raises wanted_ and wakes the worker, and otherwise makes a fresh block on the spot once the lock is released. Because the worker is SCHED_IDLE, it only runs on cores that would otherwise idle, which is the requirement. A larger pool or a normal-priority thread would compete with real work, so I keep the pool tiny and the thread at idle priority. I start the thread lazily on the first take, under the mutex, so nothing happens for programs that never grow a store.

Edge cases: if thread creation throws, I fall back to fresh blocks. If allocation fails in the worker, or madvise fails because the kernel lacks MADV_POPULATE_WRITE, the worker just returns and take() keeps making fresh blocks. The supply is leaked on purpose, because the detached thread may still be waiting or working at exit, and destroying the mutex under it would be wrong. Blocks stay zero-filled because they are fresh anonymous mappings that only the kernel has written, and each is moved out under the mutex, so no two takers share one.

Callers change too. EntityIndex::push uses standard(), and ByteArena::store uses it when the needed size is at most kAlignment, otherwise a LargeBlock of the needed size as before. The header documents standard(). A test should take blocks from two threads at once and check that each has size kAlignment, is aligned, is unique, reads zero on every page after use(), and is writable to its last byte.